The end-to-end test for the demo's sign no longer matches the demo. The sign's message is now followed by a three-row choice with a separate cancel case. The test still starts the sign's event directly instead of having the player walk there, and it expects a page cursor that should not appear while choices follow.

I want the test to do what a player does. It should walk to the sign and read it using SDL key events. Then it should check four things. The choice frame and its magenta cursor appear only once the message is fully shown. The cursor starts on row 0 and moves to row 1 on Down. Enter answers with icon 2. Escape takes the cancel case, which answers with icon 3.

Today the test builds everything by hand. It writes the demo game into a temp folder and clears the loading screen images from the basic data. It sets up the DX library, loads databases, runs the title processing and sets the Start-up common event's self variable so no greeting appears. A custom `StepClock` drives `scene.RunFrameLoop()` through an `onFrame` state machine. At frame 10 it takes a baseline and calls `StartIfHasCommands` on event id 0. It checks the icon, the colour-2 word, the white line and the page cursor pixel by pixel against `DemoPageCursor()`, then pushes Enter.

Two things are wrong with that. First, the demo's sign now opens a choice after its message, and the message window should not draw a page cursor then. The `cursorExact` check tests the wrong expectation, and a single Enter no longer closes the window. Second, starting the event directly never uses movement, facing or the action key, which are what a player actually goes through.

I'll move the setup and frame stepping into a shared test-support session rather than growing the state machine here. A second test case for the cancel path would otherwise copy all of that setup. A script of small steps (wait, until, tap, press, release, do) run with a frame cap of 1500 reads better than a switch. `RunSteps` returns how many steps completed, so a stall tells me exactly where the player got stuck; I'll print the player's position and direction when that happens. The walk is shared by both cases. Steps may be half tiles, so Right is held until `gPlayer.x` reaches `2 * (demo::kStartX + 1)`. Then the script waits for the player to stop being busy, taps Up to face the sign, waits, and taps Enter.

The pixel checks need care:
- **Glyph colours:** these go through the brightness multiply, so colour comparisons allow one level per channel.
- **Choice cursor:** it pulses, so I can't compare it exactly. I'll classify pixels as cursor-like when red and blue are above 150 and green is below 100; the map uses no such magenta.
- **Row positions:** I'll derive each row's top from `gSystemState.textFontSize` and the choice line spacing `Setting(12)`, scaled by the tile size capped at 32. The box is centred on y 170 and the rows start after `choiceMarginY`.
- **Cursor position:** I'll count cursor-like pixels in a 3×3 patch at the column centre, `10 * gTileSize`. All nine on one row and none on the other tells me where the cursor is.
- **Frame:** its top-left pixel should be 0xE6E6F0 while the choice is up, and gone afterwards.

During the reveal I'll record whether any magenta appears above the message area, and whether `frameAlpha` is ever non-zero while `messageFullyShown` is false. I'll also count frames, so a reveal that finishes instantly can't satisfy that check vacuously.

The test should pin down these points:
- no colour-2 pixels before reading;
- the exact icon 1 at the message origin;
- more than 20 pixels each of colour 2 and white;
- `cursorVisible` false while the choice is pending;
- row 0 selected before Down and row 1 after;
- after Enter, a message mentioning "villager" with icon 2 exact at the origin, and the cursor and frame gone;
- after closing, no colour-2 pixels and no icon-2 pixels left, checked by text and icon because the map underneath animates;
- for Escape, a message mentioning "another" with icon 3 at the origin.

The icon checks need all 24×24 pixels at the message origin to equal the icon colour. I'll keep icon 1's colour from `demo::kIcon1Colour`, masked to RGB. For icons 2 and 3 the test carries its own expected colours, 0x40C040 and 0x4060E0. Those have to match what the demo writer draws, which I still need to confirm.

The demo's answer strings also get a space after the icon escape, so the icon and the words don't run together. The test only checks icons and substrings, so it doesn't depend on that spacing.